Several source files in the table and windows code do not follow the project's formatting style, and this file is one of them. Includes are out of order: the text-helper header sits directly under the file's own header instead of in its sorted group. Many lines run past the column limit. Some short functions are squeezed onto one line, and stray blank lines remain. This makes reviews noisy and will make any later formatting check fail. I want these files brought into line with the configured style, with no change in behaviour.

The card-image code is correct, but its layout does not match the style the rest of the project follows. `table/qt_text.h` is included right after `table/card_images.h`, separate from the other project headers, when it belongs alphabetically after `table/card_resample.h`. The anonymous namespace opens with two blank lines. Several calls run well past the column limit: the `ResampleCard` call in `AtCardSize`, the `PictureOrStandIn` calls in `LoadCardFaces`, `LoadDeckBacks` and `LoadBackground`, and the signatures of those loaders. `BackIndexForWeekday` is written as a one-line function. The `frames` table in `LoadSpecials` is aligned to a width the formatter does not use.

The likely cause is that these files were written or edited without running the formatter. The same problems show up in the files changed alongside this one. The options dialog has an unsorted `<QImageReader>` include and one-line `case` labels. The picture renderers have one-line helpers such as `CardRect`, `CardRadius`, `Utf8` and `Shown`. So I am treating this as one formatting pass over the affected files, not a hand fix to one spot.

I will run the project's formatter rather than reflow lines by hand. Its output is reproducible, so the next person who runs it gets no diff. Hand edits would drift from the configuration in small ways, such as where a ternary breaks or how initializer rows pack. I also considered relaxing the configuration to accept the current layout, for example allowing short functions on one line. I rejected that because most of the codebase already follows the stricter rules, and changing them would reformat far more code than it leaves alone.

Reordering includes is the one part that could affect compilation, and even then only if a header is not self-contained. Here `table/card_images.h` stays first, so it still has to stand on its own. `table/qt_text.h` moves after `settings/text_rows.h`, `settings/text_table.h` and `table/card_resample.h`, which gives it more context, not less. I will still check that nothing before the move was quietly relying on `qt_text.h` being pulled in early. The same check applies to the options dialog, where `table/qt_text.h` joins the `table/` group. Apart from the includes, I am only moving whitespace and line breaks: the ternary in `LoadSpecials` gets split, and the `frames` array is repacked. No tokens change, so behaviour cannot change.

Nothing else has to change beyond the sibling files in the same pass. There are no renamed symbols, so headers and call sites elsewhere are unaffected. Removing the extra blank lines in both anonymous namespaces is also purely cosmetic.

The test is that the project builds cleanly and the existing tests pass untouched, since the logic is identical. The more useful guard is a formatter check in dry-run mode over these files, which should report nothing afterward. Keeping that check in place would stop this kind of drift from returning. If I want extra reassurance, I can compare the compiled objects before and after, which should match apart from debug line information.